Our key and ciphertext tests check thrown errors with gmock's matcher wrapped around a lambda, with the exception type restated as RuntimeException at every call. The pattern is verbose, repeated across several test files, and on a mismatch it reports a matcher description rather than a plain comparison of the expected and actual message. I want one shared, readable way to say "this call throws this message". It should default to our runtime exception and still allow another type such as cereal's. Every existing check must keep asserting exactly the same type and message text.

Right now the secret key tests assert errors by passing a lambda to EXPECT_THAT with ThrowsMessage<RuntimeException>(text). That covers the over-heavy Hamming weight case, saveSeedOnly on a key built from coefficients, each refused entry in the ShapeRules table, and getDevice when polynomials sit on different devices. The encryption key, secret key file and ciphertext tests repeat the same construction. Nearly every use names RuntimeException. One stands out: a truncated stream fails inside cereal with a cereal::Exception.

I'll put a helper in a shared support header, included the same way as the existing KeyTestSupport and PolyTestSupport headers. It will be a template function, expectThrowsMessage, that takes a callable and the expected message. Its exception type parameter defaults to RuntimeException, so the common case drops the type and the cereal case names it explicitly. I could instead add a using alias or a macro around ThrowsMessage. An alias would still leave the lambda-in-EXPECT_THAT shape and the matcher-style failure output. A macro would make SCOPED_TRACE and lambda captures awkward. A plain function keeps the call sites one line and keeps the table-driven loops readable, where SCOPED_TRACE(c.name) already labels each case.

The helper has to take the message in every form the callers pass it. That means string literals, constexpr const char pointers such as kWeight and RlweImpl::kNotRandom, and std::string values built by concatenation, like "Cannot open file " + missing. Comparing against a std::string covers all three. ShapeRules passes c.make, a stored callable rather than a lambda, so the parameter should be a forwarding template rather than std::function. It must also fail clearly in three situations: nothing is thrown, a different type is thrown, or the message differs. Whether it uses EXPECT or ADD_FAILURE semantics, it must not abort the test. The checks that follow, such as peekWord being unchanged and the output stream staying empty, still need to run.

In this file I'll replace the using of testing::ThrowsMessage with a using of Quelt::test::expectThrowsMessage and convert the four sites. The same conversion goes through the other test files. gmock may still be needed elsewhere for other matchers, so I won't drop its include blindly. Each converted test must keep pinning down the identical message text and type, and the side-effect checks around each throw must stay as they are.